The screen desktop's graphics context draws nothing. That rules out feedback drawn across windows, such as dragging a divider over several windows. Its modal-level hook also sits under a private key of its own, so code that knows only the shared inactive-window hook key cannot find or remove it. Both should work.

Today `WinScreenDesktop::graphicsContext()` returns a `WinWindowGC(nullptr)`. It has no window and so never gets a device context. The header comment admits it is "a context that never draws". The desktop also defines its own `WinScreenDesktop::inactiveHook` key, separate from the global `inactiveHook` that the dispatcher's other users know. I'll drop the class-level key and its string constant so the modal level pushes and answers under the shared global key. The push and lookup code elsewhere in the class then needs a look to make sure it now resolves to the global key.

For drawing, I'll return a new `WinScreenGC`. It takes `GetDC(nullptr)` when it is built, selects defaults, and on destruction resets the state, restores `R2_COPYPEN` and releases the DC. The screen DC is shared, so a later context must not inherit a raster mode like NotXor.

Tests should pin down four things. The context has a non-null DC. Its clip covers at least the screen extent. A fresh context starts in kCopy mode. And during a modal level, `removeHook(inactiveHook, desktop)` finds the hook.